The benchmark's list rows compare the program's time to open a list screen against the bare SQL reading every row. A screen only needs its first page to open, so for large lists the ratio flatters the program and does not say how it really performs against what the database must do. The peak memory figure is also unreliable, because memory freed by the previous load may still be held by the allocator when the peak is reset. The list rows should also compare against the SQL's first page only, and each load's peak should start from a clean baseline.

Right now `lista` times the program through `pelaTela` and then times `sqlPuro`, which prepares the query, binds the values and reads every value of every row going forward. `imprimir` divides the program's seconds by that full-read time. For a list screen this is the wrong baseline. What the screen has to do before it opens is fetch a first page, and the rest comes later. Against a full scan of a big table the program looks much better than it is. I want the bare SQL's first screen as the reference for lists and the full scan kept as a second column for context.

The simplest way is to give `sqlPuro` an optional row limit that defaults to -1, meaning no limit. The loop checks the limit before calling `q.next()`, so it never advances the cursor past the page and never reads a row it won't count. With a default of -1, the existing calls from `carga` and the full-scan measurement keep their behaviour unchanged. I'm using a named constant of 256 rows for the page. It should match what a screen loads at first, and I should check the actual screen fetch size so the two measure the same work. Another option is to wrap the query text in a LIMIT clause. I'm not doing that, because it changes the statement the planner sees and could change the plan that `planoDaConsulta` reports beside it. Stopping the cursor keeps the same SQL text.

`Linha` gets a second optional measurement for the first-page time, with a comment separating it from the full one. Both aggregate initialisers need an extra `std::nullopt`: the one in `lista` and the one in `carga`. Otherwise the plan string would land in the wrong field or fail to compile. `carga` never sets the first-page value, so its rows keep comparing against the whole SQL. In `imprimir` the ratio's base is the first-page measurement when it exists and the full one otherwise. A small helper formats an optional measurement as seconds or "-" so both columns print the same way. The table header in `medirListas` gains a column and an extra alignment cell, and the format string goes from six placeholders to seven. These three must stay consistent or the markdown table breaks.

On memory, `zeraPico` writes "5" to clear_refs to reset VmHWM. The pages glibc kept from the previous load are still resident at that point, so the next load's peak starts high and includes the previous load's leftovers. Calling `malloc_trim(0)` first returns freed heap to the system before the reset. This needs `<malloc.h>`, which is glibc-specific. That is acceptable here because the code already depends on Linux procfs. The first-page measurement runs before the full one in `lista`, and each run resets the peak, so the order between them should not matter.

Edge cases. A query with fewer rows than the page returns its actual count, because the loop ends on `q.next()` returning false. A first-page time of zero leaves the ratio as "-" through the existing `> 0` guard, now applied to whichever base is chosen. The loop still reads every column of each row it takes, so the page cost includes value conversion, as the full scan does.

For testing, I'd check three things. `sqlPuro` with a limit returns min(limit, rows) and without one returns all rows. A `carga` row prints "-" in the first-page column and its ratio uses the full time. The header, separator and every data row have the same number of cells.